Three test fixtures each build their site template by hand: start a simulated module, read it back, save it as text. They drift apart (different seeds, a missing started check). I want one shared way to produce the out-of-box template, so every fixture gets the same file.

Today each fixture's SetUp repeats the same steps: construct a FleetSim, wrap its path in a DeviceWindow, call Upload, then SaveTextFile. The copies differ. Two fixtures use seed 0xEE and assert source.started. The Postgres one uses seed 99 and never checks started. The provisioner fixture also reads ConfigurationOf from the dialog while the window is still alive. I'll put a single inline helper next to DeviceWindow. It uses 0xEE, checks started, Upload and SaveTextFile in order, and returns false if any step fails. The Postgres fixture then moves to 0xEE. I need to check that nothing there depends on seed 99.

A fixture may need the dialog that did the read, as the provisioner does. Returning the window is awkward because the window must not outlive the sim. So I take an optional std::function that receives the CUtilityDlg. It runs only after the save succeeds, while both objects still exist. One ASSERT_TRUE gives a less specific failure message, and I accept that. A test should pin down that the saved file loads back to the same values the callback saw.